The group totals and the grand totals of demand and order come out wrong once amounts get large. They are added up in single precision, so above about 16.7 million small amounts simply vanish, and sums like three times 0.10 do not come out as exactly 0.30. The user sees totals that don't match the line amounts on the same screen, sometimes off by whole euros. The totals should equal, to the cent, the sum of the rounded line amounts that the user sees, whether the amounts are large or fractional. An empty list should still total zero.

Right now summeBedarf, summeBestellung and the two Gesamt variants add up the line amounts as floats and return a float. The current test even writes this down as the intended behaviour: an article worth 16777216 plus two articles worth 1 each still gives 16777216 for the group, because each 1 added after 2^24 is lost. I don't want to protect that behaviour. The grand total has the same loss, and fractional prices drift too, since the test can only check group 2 against 3.0f * 0.1f and not against 0.3.

One obvious fix is to keep the loop and just accumulate in double. That moves the limit far out but still adds binary fractions, so tenths of a euro still don't sum exactly, and the total still isn't built from what each line shows. Instead I'll round each line to whole cents, add those cents as integers, and convert to double only when returning, so the sums are exact for any realistic list. The return types change to double. Every caller that stores or formats these totals as float needs a look so it doesn't narrow the value again; display code probably needs adjusting.

The test should use values that break single precision but stay exact in cents. An article around 999999 with demand 100, plus two small articles in the same group, gives 100000100, and a float sum would lose euros there. A 0.1 price times 3 should give 0.3. An article in group 99 counts only in the grand total, group 0 stays at 0, the grand total is 100100100.3, and an empty ArtikelListe returns 0.0. Since the results are doubles now, the checks become QCOMPARE against double literals.